Tests that need a plain one-colour picture on disk build it themselves, and the slide tests carry their own copy of that code. New display tests need the same kind of picture. Test code should have one shared way to write such a picture into a test's temporary folder.

The slide test fixture's Plain helper makes a QImage of the given size in Format_RGB32 and fills it with the colour. It saves the image under the TempDir path and checks the save with EXPECT_TRUE inside the helper. TempDir can already write text contents through Write, so the picture writer belongs there too. It should return the path on success and an empty string when the save fails. Returning a status keeps gtest assertions out of the support class, and each caller can report the failure with its own context, such as the file name.

The header then needs QColor and the source needs QImage. The image format follows the name's extension, as QImage::save decides it, and the header comment should say so. Plain becomes a thin wrapper that expects a non-empty path. The slide tests should pass as before, which shows the shared helper writes the same pictures.